Windows, pages and tests each ask the system clock for "today" separately. When a test run crosses midnight, a window can show one day while the test expects the next, and the test fails for no real reason. I want every place in the program and the test suite to use one shared notion of today. A test run should be able to pin that day once for its whole length.

In the main window's article pages, the production page is loaded with QDate::currentDate(), and LoadDayView hands QDate::currentDate() to the day view. Elsewhere the same call is repeated in member initialisers, in DateEdit's parsing and calendar, in the application's startup and in many tests and helpers. Each call reads the clock again. A window built at 23:59:59 and a test's expectation computed a moment later can land on different days. So the suite is flaky around midnight, and there is no single point where "today" could be fixed.

I am adding one central Today() accessor in core/app. It returns the current date unless something pins it. The test main pins it once to the current date at start-up, so the window's today and each test's expectation agree for the whole run. I prefer this to passing a date through every constructor. The main window already takes a today in its start-up data, but it reaches for the clock directly when loading the production page and the day view, and so does DateEdit, and threading a date through all of them is far more intrusive. Every remaining QDate::currentDate() in ui and tests has to switch over, including the default arguments of WriteDemoInstallation and StartDemoWindow. A useful test is a double-click on a grid day opening the day view at Today() plus that offset. The "today" button test keeping the chosen length is another.